Loading a TIFF through the CargarTiff menu item should stop cleanly when the TIFF reader itself raises, for example on an image wider than the reader accepts. The error should be reported once, as the standard range error, with no further dialogs and without opening Form7.

The existing CargarTiff tests cover a missing file: the handler leaves an empty TIFF and still shows Form7. A different failure is the reader raising partway through, such as a range check on a grey image 70000 pixels wide. In that case the handler probably either lets Form7 appear with half-loaded data or keeps going into later steps that open more dialogs. I want the exception to end the handler right there, so that the only thing the user sees is the error message the application already shows for unhandled exceptions. I don't want to catch it and replace it with a message of our own. The missing-file path must keep its current behaviour of showing Form7.

The test builds the image with PutGreyTiff at 70000 by 1 and clicks CargarTiff1. It checks that messages holds exactly "Range check error.", that dialogs is empty, and that Form7 is not showing. Before changing anything, I still need to check where the handler calls Form7's Show relative to the read, so that nothing after the read runs once it raises.